The proxy engine code (the engine header and source, and the fault rule and fault limit files) has lines that run past the project's column limit and one-line function bodies that the formatter would split. Running the formatter over these files produces a large rewrite, so real changes get buried in whitespace noise. The goal is to bring these files in line with the formatter's output so it runs clean, without changing behaviour.

In the header, the inline `Forwarded` accessor is a single line that runs long. The `Emit` declaration also runs long. In the `Lane` struct, the trailing comments on `queue` and `held` are not aligned with the one on `queued`. The source has similar problems in several places. The `ProxyEngine` constructor's parameter list is too long, and so are the `seed_seq` initializer, the `StrayBytes` `Post` call and the memchr ternary in `Process`. The one-line `for` that emits held frames in `FrameEnd` is too long. Short functions like `Ms` and `ProxyFaultLimit::Fields` sit on one line, which the formatter apparently breaks up even when they fit. `ProxyFaultRule::Any` and the range error message in `ProxyFaultsError` also exceed the limit.

This is a formatting-only change, so I will make it match exactly what the formatter emits rather than wrapping by hand. That means breaking at argument boundaries, aligning continuation lines to the open paren, and giving the trailing comments on `queue` and `held` one space more so they line up with the comment on `queued`. The short `Lost` accessor stays on one line as it is. Only `Forwarded`, which is too long, gets split. Because the headers and sources change together, I need to look at whether other files in the project have the same drift, so a single formatting pass leaves nothing behind.

Nothing in behaviour should move. The same tokens stay in the same order, and the conditions in `Any` and the error string text are untouched. The existing tests should pass unchanged. The real check is that the formatter, run again over these files, reports no differences.